Writing keys back into the unnamed section of a definition text that has an explicit empty header such as "[ ]" goes wrong. The keys end up above the header, and the reader then rejects the text. Saving the unnamed section must produce text that parses again, with the keys kept under that header.

In replaceSection, every line that starts with "[" first calls flushNewKeys and then decides whether we are inside the target section. The unnamed section is "inside" from the first line onward. When the text has a "[ ]" header, its trimmed name is empty and so matches an empty target name. But the flush has already written the pending new keys before that header. The reader accepts an empty header only while the unnamed section has no keys yet, so the output no longer parses. I want to flush only when we actually leave the section, which means skipping it when we were inside and the next header also matches. Special-casing the empty name would be narrower, but the "inside and matches again" rule covers that case. It also leaves every other header unchanged, except one that names the section we are already inside.

The save check in the document code needs a look too. An unnamed section with no keys probably doesn't come back from properties() at all, so it should count as an empty bag. Comparing bags by key regardless of order also seems wise. The test replaces K and adds N under "# top\n[ ]". It expects the exact text "# top\n[ ]\nK = 2\nN = 3\n", and that text must parse.